Several sources in the streaming layer do not follow the project's formatting style. The writer, the reader, and the Variant and type-info headers mix layouts. Some lines run past the column limit, such as the surrogate-pair checks in the UTF-16 conversions, the Variant::Type enum and the EventArg alias. Short switch cases sit on three lines in some places. Trailing comments in the types list are unaligned. This makes diffs noisy and reviews harder. Bring these files in line with the configured style, with no change in behaviour, so a formatter run over them leaves them untouched.

At present the code formats the same constructs in different ways. In TWriter::writeVariant, each Variant::Type case with a single write call puts its label, that call and its return on separate lines. The TypeKind::Class case in writeProperty gives a bare return a line of its own. On the reader side, readIntegerTagged, readWideString, readIdent and readVariant use the same spread-out layout. The surrogate test in writeWideString and in utf16ToAnsi is one long condition that overruns the line limit. The header declarations have the same problem: the Variant::Type enum, the EventArg variant alias, and the commented TypeInfo::simple and TypeInfo::object declarations. The trailing comments in the types namespace drift out of alignment; wideString() even has no space before its comment.

The cause is drift between hand edits and the style the formatter enforces. It is probably configured to put short case labels on one line and to break at a fixed column. I will apply that formatter output, not hand-tune each spot. If I only wrapped the long lines, the next formatter run would still collapse the case bodies and re-align the comments, and the churn would come back. Case bodies with more than a simple statement sequence stay multi-line. Examples are the Array case that loops over items and the block case in writeProperty that ends in writeVariant.

The whole risk is a change in meaning, so I need to check what moves. The surrogate condition keeps the same comparisons: c from 0xD800 up to below 0xDC00, and i + 1 inside the text. The next unit must be at least 0xDC00 and below 0xE000. Only the line break changes. The collapsed cases keep the same statements in the same order, including the read-then-return pairs for Int16, Int32, UTF8String and LString. The default throws of EReadError with msg::kInvalidPropertyValue are unchanged. Fallthrough labels such as Integer/Int64 and Double/Extended stay as separate empty labels. Enum values keep their order, so the underlying numbering is the same.

No new tests are needed, since nothing observable changes. The existing round-trip tests for writeVariant and readVariant, and the wide-string tests with surrogate pairs, should pass as before. The useful check is that the formatter, run in check mode over these files, reports nothing. That pins the style so it does not drift again.